When a duplicate's "keeper" copy sits in a trash, the duplicate cleanup still counts it as the copy to keep. That means deleting the duplicate can lose the file for good once the trash is emptied. This applies to the home trash and to a volume's ".Trash" or ".Trash-<uid>" folders. A keeper inside any trash must be refused, so the duplicate is not deleted.

Today verifyDuplicate resolves the keeper's folder with canonical() and opens it without following links. It checks that the keeper is unchanged and is not the same file, but it never asks where the keeper lives. A keeper in ~/.local/share/Trash or under a mount's .Trash-1000 passes. I want the Trash class in this header to own a small value type, Folders, that can be built once per run and passed down through ItemContext to verifyDuplicate. Building it once avoids re-reading the mount table for each item. It holds the home trash as configured and also as resolved through weakly_canonical, plus the set of mount points. holds() matches the home trash at a path-component boundary, so "Trash2" does not match. It treats a ".Trash" or ".Trash-<uid>" component as a trash only when it sits directly under a mount point, and it reuses isVolumeTrashName.

A second constructor takes a list of MountEntry so tests can supply their own mounts. That means the header needs Volumes.h, unordered_set and vector. Tests should check several cases. A keeper under the home trash, or under .Trash-<uid> at a mount root, is refused. A .Trash folder deeper than a mount root is not treated as a trash. A non-uid suffix is not treated as a trash. "/" works as a mount point.